Printing learns where each page ends through side state on the document copy. The print job sets PageHeight on the copy before layout, calls Paint, and then reads PageLimitY to find the first row of the next page. The ink-bounds scan and the skipped pages before fromPage do the same. The page boundary should instead come back from the paint call itself, so the document keeps no mutable page fields that a caller might read stale, that the screen's paint might be assumed to touch, or that must be set up in the right order. The printed pages should come out exactly as they do now.

At present the print job drives pagination through two public fields on the print copy. PrintPages assigns copy_->PageHeight = g.HL before calling DoLayout. After that, every place that paints a page reads copy_->PageLimitY to learn where the next page starts. There are three such places. InkBottom advances its strip loop with std::max(copy_->PageLimitY, top + 1). The pages skipped before fromPage are painted on the ink canvas, and PrintPages then takes the same maximum. DrawPage reads PageLimitY right after painting to get pageBottom, which it uses to blank the area below the last line that fitted. The result is an order dependency: the value is only good directly after a Paint on the copy, and nothing enforces that.

The document interface is being reshaped. Paint now takes an optional scrollTop and returns the y below. A separate PaintPage exists for print copies and returns the first document row of the next page, where a line or row cut by the page's end goes whole to the next page. The PageLimitY and PageHeight fields no longer serve as the way pagination is communicated. So the print job has to take the boundary from the return value. Keeping a getter for the old field would bring back the same stale-read hazard this is meant to remove.

In InkBottom I replace Paint with PaintPage, keep the returned value in `next`, and advance with top = std::max(next, top + 1). The loop condition stays top <= height. I move the increment into the loop body because it now depends on a value computed there. In PrintPages I declare pageBottom per iteration. The skipped-page branch assigns it from PaintPage on the ink canvas, and the printed branch assigns it from DrawPage. DrawPage changes from void to int and returns the pageBottom it already computes, now taken straight from PaintPage. The assignment of PageHeight goes away. I am relying on PaintPage using the clip height as the page height, as its comment says (clip is the page), so layout no longer needs to be told the page height out of band. The rest of the document code and the hosting view still need a look for anything else that reads PageHeight.

The edge cases stay guarded. A page whose content cannot be placed at all may return a boundary at or above topOfPage, so the std::max with topOfPage + 1 stays in both loops to guarantee progress. The done conditions also stay: height < topOfPage, inkBottom <= topOfPage, a stop request, and the viewer going away in LetMessagesRun. In DrawPage the returned value must be the same pageBottom used for the blanking, so the two cannot drift apart.

I considered passing a reference out-parameter instead of returning a value. A return value reads more clearly, and it matches what the document's own Paint now does.

The page-break test needs updating to use PaintPage and its return value in place of PageLimitY. It should pin down four things. First, PaintPage on the screen document with a 5000-tall clip returns 5000, meaning a screen paint does not cut at a page break. Second, on the print copy the first page returns the forced break's Top, which is greater than 0 and less than the height, and that page contains "one" but not "two". Third, painting from that boundary shows "two" and "three", and the break sitting at the page's very top does not end the page again. Fourth, the second page's returned boundary is greater than the first.